The board status checks (the indicator files, the waiting-uploads check and the list of messages to validate) run every few seconds. When one of their files cannot be read, when the validation list holds a network number that is not a number, or when a leftover validation file cannot be removed, the same error is written to the log on every poll, so the log fills with repeats. Each such fault should be logged once, and again only after it has cleared and come back. This should match how the node and statistics checks are being made to behave.

Right now indicatorFile already logs once: it builds a "look at" key, calls ErrorLogOnce when boardFileState says Unreadable, and calls faultMended when faultsTold is set. The other two checks do not. uploadsWaiting calls logError("CheckNewFileIcon") on every failed read. messagesToValidate calls logError on every failed read of the list, every type mismatch and every failed removal of an empty VALIDATE file. Because the status poll asks every few seconds, one stuck file produces one log line per poll.

The other modules are moving to tellFileOnce, which takes the outcome, a verb, the DOS path, the procedure, the module and the error. It tells the fault the first time and clears it when the outcome is good. I use it here too, so uploadsWaiting and messagesToValidate share one keying scheme and don't each build their own key string. In indicatorFile I keep the existing key but fold the two branches into a single tellOnce call on state != Unreadable. The return values stay the same: std::nullopt on failure, and the same true or false otherwise.

The type mismatch needs care. It is reported partway through a loop that returns early, so the only moment I know the fault is gone is when the whole list parses. So after a good read I first scan every line that has a comma. Only if all of their numbers parse do I mark "take the networks of" the list as mended. This key is separate from the "read" key on the same list, so a read fault and a bad-number fault are tracked apart. I also add the list's path to the mismatch text, so a single line says which file is wrong. Removal failures are keyed on the VALIDATE file's own path, so each network's leftover file is told once and mended by a removal that goes through. Lines with no comma are skipped in both passes, so they never count as bad numbers.

Tests should check several things. Repeated failing reads of the upload base or the validation list should log one line, and a read that succeeds followed by a new failure should log again. A list with a bad number should log once, naming the list, across many polls, and after the list is corrected a new bad number should log again. A removal that keeps failing should log once per file. In every case the checks should still return std::nullopt while failing.